When a model's search for the volume at a given T and P fails near the critical point or the vapour pressure, or when a state falls outside a model's range, the model sets its error flag. It can then still hold V, Z, H and the fugacities of whatever state it computed before. A caller that reads those numbers gets a plausible but wrong answer. A refused search should leave no numbers at all. Any volume a search does return should really give back the pressure that was asked for. This should hold across the reference fluids, the cubic models and the Duan models.

The symptom is stale state. In the Zhang-Duan H2O model, outsideRange sets errorflag to 1 and prints its range message once, but it leaves the fields alone, so V, Z and H from the previous calculation survive the refusal. I need to check the other refusal paths in the volume search the same way, especially the phase-kind searches near the critical point. There a vapour-like or liquid-like root may not exist, and the code can give up partway. The fix I want is that every refusal withholds the state by setting it to NaN, the way outsideRange will call withholdState before flagging. That is better than asking every caller to check errorflag first. Callers already read the fields, and NaN cannot be mistaken for a result, while a leftover number can.

The regression test has to make staleness visible. Before each trial I put the model at a state far from the one searched: 1.5 Tc and 0.5 Pc, with phase_kind 0. I assert that this calculation succeeds, so a leftover value would be a clearly different, finite number. Then I set the phase kind (0 for any root, 1 for vapour-like, 2 for liquid-like) and call calculateFromTP at the target state. I take Tc and Pc from the saturation ancillaries by component name, and the ancillary pressure, in Pa, is scaled to bar. The grid is T at 0.999, 1.0, 1.0005 and 1.01 of Tc, crossed with P at 0.5, 0.99, 1.01, 2 and 10 of Pc. I add points at 0.999 and 1.001 of the ancillary vapour pressure at 0.7, 0.9 and 0.99 Tc. I also add CO2 at 304.2 K and 1000 bar. Asked as the vapour kind, that point is above the critical pressure, where the only root is the dense fluid's, so it is a likely spot for a search to return something inconsistent.

There are two outcomes to pin down. If errorflag is set, V, Z, H and fugacity[0] must all be NaN. If not, I take the returned V, recompute with calculateFromTV at the same T, and require the pressure to match the request within 1e-6 relative. I deliberately do not say which states must be answered and which refused. That depends on each model's root structure, and fixing it in the test would be brittle. Instead I count both outcomes and require each count to be positive, so the test cannot pass vacuously by refusing everything or by never reaching a refusal.

The models are WagnerPruss, IUPACCO2, IUPACCH4, Jacobsen, SRK and PR on CO2 mixtures at x = {1, 0}, DMW1 for H2O, and DMW2 for H2O and CO2 at {1, 0}. The component name passed to the ancillaries is the first, pure component. Some grid points probably fall outside the Zhang-Duan range, which exercises the outsideRange path directly.

The diagnostics are a related concern. The range message was guarded by a per-model flag (rangeSaid), so after the first refusal later ones stayed silent. That flag should become a once-per-call guard, so each refusal names its reason. Duan2's untraced-row message should follow the same rule, and any test helper that classified later silent refusals as untraced by remembering the model should stop doing so.